Importing mind maps from FreeMind or Freeplane loses formatted node captions and can miss the root. A node whose text is rich (an HTML document in its text, or a "richcontent" element of type NODE) comes in with an empty or markup-filled caption. A map with an attribute registry or several comments before the root node imports as having no node. Real maps should import with their captions readable.

The import takes the root as the first child of the map element, or the second when the first is a comment. So two comments, or Freeplane's attribute registry, before the root mean no root is found. textOf returns only the TEXT attribute. Freeplane keeps formatted text as an HTML document inside TEXT, so the caption comes in as raw markup. FreeMind leaves TEXT out and puts the text in a richcontent element of type NODE, so the caption comes in empty. I'll take the first "node" element of the map as the root, whatever stands before it. For captions, a non-empty TEXT is used as written unless it is an HTML document, in which case I keep its words. Markup that is no document, like "<b>x</b>", stays as written. Without TEXT, I read the words of the NODE richcontent and ignore NOTE and DETAILS.

Reading rich content means walking the parsed elements. Whitespace-only text between elements must be kept so that "<b>a</b> <i>b</i>" keeps its space, which means parsing with parse_ws_pcdata. That change means a root holding only whitespace must still count as "no node", so the emptiness check needs to skip blank text. The file's header comment has to describe the new root and caption rules. Tests should cover these cases: comments and a registry before the root, a later node that is not the root, a map with no node element, a root holding only whitespace, NOTE and DETAILS giving no caption, a TEXT that wins over richcontent, and HTML versus plain markup in TEXT.